When something floats over the icon (a paste, a text, or lifted pixels) and I press Undo, the piece goes away as expected. Pressing Redo then does not bring it back. Either Redo stays greyed out, or it redoes an unrelated step. This breaks the usual undo/redo round trip, and work that was only just placed is lost to one careless click.

Redo should bring the piece back exactly as it was, floating at the same place over the same picture. If Undo took back a recorded step together with the piece, Redo should restore that step and the piece together. Once the history moves on, that Redo should no longer be offered.

Right now, Undo in the view (BitBtn23Click) cancels whatever floats and keeps nothing. In the document, ShowHistoryControls enables Redo only when `undone >= 1`, so a piece taken back alone leaves Redo disabled. The piece class is getting the ability to keep a taken-back piece together with the picture under it, tagged by format and shown state. The view is getting hooks so it can answer whether Redo would bring that piece back, and so it can forget it. The document side needs three things. First, a way to report the shown state (`UndoStateCount - undone`), so the view can tag and match the kept piece. Second, Redo enablement that also honours `RedoBringsBackPiece()`. Third, calls to `HistoryWentOn()` wherever the history changes underneath the kept piece.

Those places are DropRedoTail, ClearFormatHistory and RemoveFormatHistory. ReorderFormatHistories also needs the call, but only when the order really changes. I check `newOrder[k] != k` from index 1, so an identity reorder keeps the piece. I considered matching by state number alone and skipping the invalidation. The state count can come back to the same value after a new step is recorded and the redo tail is dropped, though, so only an explicit forget is reliable. Hooking DropRedoTail covers new steps, and it also covers paste, which the view now makes call DropRedoTail.

ShownState should reuse the same bounds guard on the format (`f >= 1 && f <= MaxFormats`) as ShowHistoryControls, so an out-of-range format gives `undone` as 0. Tests should pin down these cases. Undo then Redo restores an unrecorded paste at the same cells. A paste with a recorded step comes back after RedoStep. A new drawing step, clearing or removing a format, or a real reorder disables that Redo. An identity reorder leaves it enabled.